In the Catec form, deleting a record with the Delete key, or transferring a search result back from the search window, can raise an exception from the rules layer. That exception currently escapes the UI handler. The user should instead get a clear error message and be able to keep working.

Right now `DbgFichasKeyDown` calls `regras.ApagaCodigo()` on Delete with no guard. The `aoTransferir` lambda in `AbrePesquisa` does the same with `regras.Transfere(Pesquisa->pesquisa)`. Both calls probably hit the database, and if they throw a `std::exception`, nothing in these Qt event handlers catches it. I'm wrapping each call in a try/catch that shows `ex.what()` through `MostraMensagem` with the title "Erro" and `Icone::Erro`. The delete error uses `this` as the parent. The transfer error uses `Pesquisa` as the parent, so the dialog appears over the search window the user is looking at. The rules layer stays unchanged, and handling stays at the UI edge, matching how messages are already shown.

For transfer, I deliberately leave `DbgFichas->Atualiza()` outside the try. The grid still refreshes after a failure and shows the real state. On delete, a failure means the refresh is skipped. The same pattern needs to go into `Tfrm_config_rec`. There the existing aviso/return path moves inside the try. A test should force each rules call to throw and check that an error message appears and no exception escapes.